When a user writes a high fuse whose BOOTRST sends reset exactly where the bootloader at the top of the flash starts, meldotub still prints a "note:" about it on stderr, as if it were a mistake. That setting is correct and the note is noise that can alarm users. meldotub should stay silent in that case. meldotub-check's report should still say what the bytes mean.

Right now boot_section_note returns text in each of its last three branches. That includes the one where first == start, which says reset goes "where the code at the top of the flash starts". fuse_notes adds each non-empty text as a FuseNote. The judge in meldotub pushes every note's text into what it tells. So a correct fuse setting gets reported the same way as a real misplacement. The text is still worth keeping for meldotub-check's report, so I don't want to drop the note. Matching on its wording to filter it would be fragile. Instead FuseNote gets a mistake flag, defaulting to true so every other note keeps its meaning. boot_section_note reports through an out-parameter whether reset lands where the code starts.

In fuse_notes I set as_meant to false first. Only when it comes back true do I clear mistake on notes.back(). That is sound because whenever as_meant becomes true the returned text is non-empty, so add has just pushed this very note. Early returns leave as_meant false, so no other note can be touched. The judge must then skip notes whose mistake is false. The test for notes told by both programs needs a case with hfuse 0xDA on an m328p with the bootloader image. It should expect nothing from meldotub while meldotub-check still shows the note.